Our sweep-and-prune broad phase is too slow when many boxes move in one frame. Every box update walks its end points through the sorted arrays right away, so scenes where all nodes move, or where boxes jump across the world, cost close to quadratic time per frame. Touching boxes are also handled inconsistently: whether two boxes whose edges meet form a pair depends on which way one of them moved. I want a frame's cost to stay bounded whatever the boxes' speed or count. After every dump or query, the pairs must match a check of every two boxes, with touching counting as overlap.

Right now UpdateObject encodes the new box and immediately calls ChangeEndPointValue for the minimum and maximum on each axis. Each end point is shifted through its array, and every end point of another box that it passes starts or ends an overlap. The cost is the number of end points passed. A single box jumping across the world therefore passes most of the arrays, and a frame where ten thousand nodes all move pays that cost many times over. SAPEndPoint compares by value alone, and a moved end point lands before others of equal value. So a minimum moved left onto a maximum makes the pair, but a maximum moved right onto a minimum does not, and the pair only appears after some later move or batch creation.

I fix the tie first because everything else depends on it. The array order becomes value, then minimum before maximum. That is a 64-bit Key made from the value and the max bit, so the array order directly says that touching boxes overlap. GetPropIndexFromEndPointArray then has to take the moved end point itself rather than just a new value, so it can place the end point by full key.

For speed I defer moves. UpdateObject on a live box records a pending move, and the box keeps a slot index so that a second move before the dump replaces the first. The moves are applied in ApplyMoves before DumpPairs or a query reads anything. Deferring is what lets me choose a strategy: I apply moves one by one while it is cheap, counting the end points passed. Once that count would exceed a pass over the arrays, I apply the rest together. The moved end points are sorted and merged back into each axis in one pass. Then the moved boxes' pairs that no longer overlap are dropped, and new overlaps are found by pruning along x between the moved boxes and the boxes of the groups they can pair with. I do not rebuild everything from scratch each frame, because that throws away the near-free case of a few small moves. Keeping only the one-by-one path stays quadratic. The mixed approach costs O(N + k log k).

Several supporting pieces have to change with it. Overlap tests should read one box rather than six scattered array slots, so SAPBox gains an InnerAABB extent, and InnerAABB has to be declared before SAPBox. The merge needs to mark end points that are temporarily out of their array. Handles stay below 65536, so I narrow the handle field to 30 bits and use the freed bit as a moving mark. The sort of moved end points can be a radix sort on value, max bit and handle, which keeps it linear. RemoveObject must drop a live box's pending move so the removal wins. A box still waiting for creation only has its box replaced, as before. GetPairsSize now reflects only the last dump or query, and its comment must say so.

There are edge cases to watch. A pair between two moved boxes must be found once and not twice. Reports must stay in ascending pair-key order, with pairs of removed boxes first. A pair that appears and disappears between dumps must never be reported. Encoding -0.0 sorts below +0.0, which matters when coordinates touch at zero.

The tests should run culling frames like a game scene: 10,000 boxes and a hundred viewers. The frame kinds are all boxes moving (some fast, some jumping, some snapped to whole coordinates so that edges touch), a few boxes moving, and boxes coming and going. After each frame, the reports must match, in order, a check of every viewer against every box. The number of seeded runs should be configurable through KITE_SAP_SEEDS so a soak can run many seeds.